The ALSA host code and the device simulator each size their MIDI buffers their own way. The simulator enlarges its sequencer pools and buffers and its raw MIDI buffers so that a whole SysEx data block fits. The host's ports get no such care and can stall or lose large messages. I want one shared place that states these limits and one shared way to set up a sequencer client, a raw input and a raw output. Host and simulator should then behave alike on large transfers, and the limits should not drift apart again.

Today the simulator's SequencerLink sets up its client itself. It sets the input and output pool cells to its own PoolCells of 2000 and both sequencer buffers to 128 KiB, and it keeps its own raw buffer constants of 256 KiB for input and 64 KiB for output. A comment there notes that the defaults stop near 5.6 KB and 14 KB, so a large SysEx event from a software client would not fit. Whether the host's ALSA ports raise anything at all still needs a look. The simulator's comments suggest they probably do not, or not consistently. These numbers belong next to openSequencer in the ALSA devices header, so both sides share them.

I'll move the constants into that header with comments that explain each bound. I'll add enlargeSequencer, which sets the pool and buffer only for the directions actually opened, since setting the input pool on an output-only client makes no sense. I'll add prepareRawInput, which tries to raise the buffer and reports whether the driver agreed, but still works on the default. It then polls once with a zero timeout. The kernel passes raw input on only after the substream has been read or polled, and setting parameters stops it again. Without that poll, a reply that comes before the first read is lost. prepareRawOutput disables the stray active-sensing byte on close, asks for a 64 KiB buffer, and reads back the actual size. It sets avail_min to that size so POLLOUT means the buffer is empty. It returns 0 only when the current parameters cannot be read, so callers can tell an unusable output apart from a small buffer.

The simulator then calls enlargeSequencer with duplex and drops its local constants. The host's port openers still need to call these helpers. Tests that reach a real kernel belong in the VM suite. They should check that a SysEx larger than the default pool arrives whole, and that input sent immediately after opening is not lost.